The end-to-end test harness can only stop a program copy cleanly, through the "終了" menu. To test that an adjourned game survives a crash and can be taken up after a restart, a test must be able to kill a copy abruptly. It also needs to find that copy's data folder, where the kept game is stored.

Today ProgramCopy::Start builds the copy's XDG_DATA_HOME inline as folder plus "/data", and Exit is the only way to stop the copy. Exit drives the popup menu and expects exit code 0, so the program always gets to run its shutdown path. The kept-game file now lives under XDG_DATA_HOME at ravuone/adjourned.txt, so a test has to read or check it there. I add a DataFolder accessor in the header and have Start use it, so the environment and the test agree on one path and the string is not built in two places.

Kill sends SIGKILL through proc.kill(), then waits up to WAIT_MS for the process to finish. It does not check the exit status, because a killed process is not expected to exit normally. Last it calls driver.Disconnect(), which aborts the socket. Otherwise the client would keep a dead connection, and the next Start would try to connect on it. A test should kill a copy during an adjourned game, start it again on the same folder, and check that the game is taken up again.